When an aqueous species is evaluated where the water is steam (below the critical point and below the saturation pressure), the potential calculator gives a vague message. It either cites only the 0.32 g/cm3 density limit or says the model gives no finite value. It should say that the water is steam at that temperature and pressure, and state the saturation pressure. It should also say that --ignore-limits lifts the density limit. Users need to see that the water's state is the cause, not the species.

Right now `PotentialCalculator::Of` checks aqueous species only against a density under 320 kg/m³, and only when `ignoreLimits_` is off. Its message names the 0.32 g/cm3 range but does not say how to lift it. When the limits are ignored, or the water is steam but dense enough, `StandardGibbs` may come back empty. The user then gets "the model gives no finite value here", which blames the species. The solver and `Thermo` need the same diagnosis, so I'm putting the wording in one shared helper, `AqueousWaterProblem` in the solvent code. The steam test comes first, then the density threshold. Each caller passes its own minimum (0 when limits are lifted) and its own lift hint. Here the hint is "--ignore-limits lifts it".

With the limits on, any water problem stops the calculation before `StandardGibbs` is called. With the limits lifted, I still compute the species and show the water problem only if the result is empty. In that mode only the steam case can produce a message, because the minimum is 0. Tests should cover four cases. With limits on, low-density water gives the new limit text. Steam at a sub-saturation pressure gives the steam text with the saturation pressure. With limits lifted, a successful result carries no problem. With limits lifted, a failed result names the steam.